The tree's formatting has drifted from what the project's code formatter produces. The spectrum and sample-value tests, like several source files, have hand-aligned initializer tables and trailing comments that the formatter lays out differently. So running the formatter rewrites files nobody meant to touch, and a formatting check cannot pass. Please bring these files into the formatter's canonical layout with no change in behaviour or test expectations. Real changes should then show up alone in review, without whitespace noise around them.

The sample-value test holds a table of left, right, scale and expected cases laid out three to a line. In the first column, the padding after each entry is one space wider than the formatter would put there. The spectrum test sets jump[0], jump[10] and jump[20] with trailing comments, and then checks several pixels with out.pixel. Those trailing comments were lined up by hand. The formatter groups consecutive commented lines and aligns each group to its own longest statement. In the jump block, the jump[20] line with its "5 pixels" comment is the longest, so the other two comments move right to match it. Among the pixel checks, the comments on the X + 1 check and on the X - 1 check sit at columns the formatter does not choose, so they shift too.

I am doing this purely as whitespace, driven by the formatter itself rather than by hand. The other files in the same pass show the rule at work. Short constructor initializer lists and the nested ternary in TSpectrum::Draw now join onto one line. Long calls and the roles array get re-wrapped under the line-length limit. Hand-tuning these tests again would just drift from the tool a second time. So I accept whatever layout it produces, even where the old alignment read slightly better.

The main risk is changing a value by accident while columns move. Every case in the table must keep its numbers, for example 32767 and 32767 at scale 20 still expecting 9, and -32768 and -32768 at scale 100 still expecting -50. The pixel expectations and their kWhitePixel and kBlackPixel values must stay the same too. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check over the tree, is the confirmation I want.